Two new settings, rewriting a file whose history changed at the source (otherwise only reporting it) and leaving out quote lines that fail the checks, are set in the settings window but are lost when the settings file is read back. They must survive a restart like the other file options.

The settings reader fills AppState from key groups. Group 113 reads Key::AppendFiles into bAppendFiles and nothing else. Key::RewriteChangedHistory and Key::LeaveOutFailedQuotes now exist in the key enum and in the window's file lines, and the settings form copies both boxes into state. Because the reader never reads them back, bRewriteChangedHistory and bLeaveOutFailedQuotes keep their defaults after loading. The download run relies on these flags, so a user's choice would be silently dropped after a restart.

Both settings belong next to appending: the changed-history choice only takes effect while appending is on. So I read both in group 113 alongside AppendFiles and do not open a separate group. I still need to check that the number 113 matches where these lines sit in the file's version handling. A test should save the two values and load them back. The GUI test already covers OK and the exit save; a read-back check should confirm that "Rewrite changed history=0" and "Leave out failed quotes=1" are restored.